The vaSpread grid takes part in the fixed-ratio layout through a one-implementer ScalableColumns interface, found at run time with a dynamic_cast. That indirection adds nothing. The layout should know the grid directly and scale its column widths, row-header column included, from their current values, with the same behaviour as today.

Right now vaSpread inherits both QTableView and ScalableColumns, and overrides ScaleColumnWidths from that interface. When the fixed-ratio layout handles an entry whose TypeName is "vaSpread", it sets the scaled twips. It then dynamic_casts the control to ScalableColumns and calls ScaleColumnWidths with m_size.widthRatio * ColumnMargin. As far as I can tell, vaSpread is the only class that implements the interface, so the multiple inheritance and the RTTI cast are a layer of ceremony. The type-name check already names the concrete widget.

I'll drop the base class and the include, and make ScaleColumnWidths a plain public member. Its comment should say that it multiplies every width, the row-header column's included, from the widths as they are now. In the layout I'll include vaSpread.h and use qobject_cast<vaSpread *> in place of dynamic_cast. Since vaSpread has Q_OBJECT, that cast works without RTTI. The early-return-false when the cast fails stays the same. I still need to check whether ScalableColumns.h has any other users before I delete it. A test should pin down that a second scaling pass shrinks the widths again, because scaling is relative to the current widths, and that the row-header column scales too.